Matching an item line's setting names currently means re-encoding every setting name after its section is read, and the reader also loses the raw numbers of an item line's output, display-mode and items-per-page fields once they are mapped. Setting names should be matchable by the bytes their line gave, and those three fields' raw values should stay available for range checks.

Today a setting line's name is decoded into NamedSetting::Name, and the bytes it came from are thrown away inside ScannedSetting::scan and the melt reader. The reader then has to build its SettingIndex tables in a separate pass (indexSettings, guarded by SettingsIndexed), encoding each table entry's name again so item lines can be looked up by bytes. I want NamedSetting to carry a NameBytes view of the line, filled by scan and by the melt reader, so parseSettings can hand each successfully added name straight to the section's index. A view is enough because it is consumed before the next line. Since the same bytes always decode to the same name and the table keeps only the first line of a name, a duplicate rejected by add must not reach the index, so entries stay in step with table entry numbers. Sections no item line refers to use a no-op index by default.

Separately, mapOutput, mapDisplayMode and the 0-becomes-1 rule for field 15 hide out-of-range values. ParsedItemLine gets OutputAsRead, DisplayModeAsRead and ItemCountAsRead, 0 when absent or not a number. Tests should check that a duplicate setting leaves the index unchanged and that a 15-field line with 0 yields ItemCountOf1Page 1 but ItemCountAsRead 0.